An export with --png can overwrite an existing file that is not a PNG, for example when an argument is mistyped and OUT names a document. It should refuse such an OUT before writing anything, report it on one console line, and count as a failed export.

Today RunExport's contract says problems go to the console one line each, then the usage. Its exit codes are kExportDone, kExportFailed when a document, the sheet or a PNG fails, and kExportBadUsage when the command line was wrong and nothing was written. Nothing in that contract covers an OUT path that already holds something other than a PNG. I want to refuse that case. A refusal is not bad usage, because the command line parses, and the other pairs still run. So it fits under kExportFailed, and I widen that comment to say so. Printing the usage after it would mislead, since the syntax was fine. That is why the header says a refused OUT is one line alone.

The implementation lives elsewhere. The header only documents the contract. The tests are being reshaped around a directory snapshot, probably to pin two things. First, a file that is not a PNG survives byte for byte and no stray .tmp is left. Second, a failing pair does not stop the next one. The colour check now uses a pair whose document does not exist, and the following pair is still written.